When the console is hidden to the tray and the shell does not take its icon, the console can disappear with no icon left to restore it. The hide should wait until the shell actually takes the console's icon, not only when the notification area is missing.

Today `ConsoleState::trayAwaited` is documented as meaning that hiding to the tray waits because the shell's notification area was not there. That covers one case only. The area can exist and still not take the icon. The state already handles that case for the opening screen: `openingInTray`, a flag for an opening screen hidden behind a tray icon, a further flag for an opening icon the shell has not taken, and the `trayRetry` clock with `trayRetriesLeft`. The console's wait should mean the same thing: wait until the shell takes the console's icon, whatever the reason it has not. I am broadening the flag's meaning instead of adding a second flag, because both cases end the same way: keep the console visible and wait for the icon. I am also moving the flag next to `consoleInTray`, since it describes the console, not the shared retry clock.

The code that sets the flag probably needs a look in other files. It should set the flag when adding the icon fails, not only when the area is absent. The retry and clear paths should then treat both cases alike. A test should cover an icon add that fails while the area exists: the console is not hidden, the add is retried, and the console hides once the icon is taken. If the retries run out, the console should stay shown.